The ForeignSigbusPassedOn replay test misreads how the child ends. When a sanitizer catches the passed-on SIGBUS and exits with a small code such as 1, the test fails even though the signal was passed on. The child's own failure exits need codes that cannot be mistaken for that.

The forked child opens afs.pcap, raises SIGBUS on itself, and then waits briefly in poll. If setup fails it exits with 2. If it survives the signal it exits with 0. The parent accepts death by SIGBUS, or any exit status above 2. That split is backwards for the case that matters. A sanitizer that handles the passed-on signal probably reports it and exits with a low status like 1, which the check rejects. Meanwhile any status above 2 passes, whatever produced it.

I give the child distinctive sentinels: 43 for a failed vexmo_init or vexmo_open_device, and 42 for reaching the end without the signal taking effect. The parent then accepts a SIGBUS termination or any status below 42. Both child outcomes fail the test, and a sanitizer's small exit code counts as the signal being passed on. One consequence is that statuses above 43, which used to pass, now fail. The test should pin down that setup failure and surviving the signal are both reported, and that a low sanitizer exit is tolerated.